The error class for the gradient frame control is formatted differently from the surrounding code. It uses four-space indentation, flush-left access specifiers, a brace on its own line for the function body, and a single space before the namespace-closing comment. Bring it in line with the project's formatting style so the file looks consistent and formatter runs produce no noise. Behaviour must not change.

GradientFrameError derives from std::runtime_error and stores an error number. Its static factories return number 6 for overflow, 9 for subscript out of range and 1000 for a missing resource, each with a fixed message. The logic is fine. The problem is layout only. The body uses four-space indents, `public:` and `private:` sit at column zero, `resourceNotFound` puts its opening brace on a new line, and the namespace closer has one space before `//`. That matches a Google-like clang-format configuration except for these spots, so the file probably was never run through the formatter.

I will reformat by hand to match that style. That means two-space indents, access specifiers indented one space, the attached brace on `resourceNotFound`, and two spaces before the closing namespace comment. I leave identifiers, numbers, message strings and comments untouched, so no caller can notice a difference. Other files may need the same pass, and that is worth checking. No new test is needed. The existing checks of number() and what() for each factory should still pass, and running the formatter afterwards should leave the file unchanged.